Several test suites each carry their own copy of the same helpers. Each has a function that reads a whole file into a string, one that writes a string to a file, and its own way of making and cleaning up a temporary directory. Some call mkdtemp under /tmp, some use gtest's TempDir, and the cleanup is done by hand each time. The copies have drifted apart, and a failed setup or an early return can leave files behind. I want all of these tests to share one way of getting a scratch directory that removes itself and one way of reading and writing file bytes, so the tests stay short and consistent.

The Io test fixture builds its own world today. SetUp fills a "/tmp/kestrune_io_XXXXXX" pattern through mkdtemp, asserts the call worked, remembers the old working directory and changes into the new one. TearDown changes back, adds owner_all permissions to the directory and calls remove_all. The file also defines Slurp and Spit, which read and write a file in binary through streams. The end-to-end runner, the project-file test, the well-records test and the report test each have their own version of the same thing. One uses FreshDir with abort, one uses TempDir plus std::remove, and one uses mkstemp with a hand-built char buffer. None of this is wrong on its own, but it is the same logic written five ways, and every copy has to remember its own cleanup.

I'll use the shared scratch-directory utility in textio/scratch_dir_testutil.h. It gives me a ScratchDir object that owns a fresh directory and removes it when destroyed. It has path() and a "/" operator that builds a child path. It also gives me ReadBytes and WriteBytes, which do what Slurp and Spit do. Because it is a member of the fixture, the directory exists before SetUp runs and is gone after TearDown. In the end-to-end runner I can hold a const ScratchDir as a local in RunProgram and in CheckCase, so the explicit remove_all after capturing output disappears. I could instead keep a shared header of free functions and keep the manual SetUp and TearDown, but that keeps the cleanup path in every fixture, and cleanup is the part most easily lost.

The Io fixture still has to change the working directory, because the tests open bare names like "report.txt" and "ro.txt". So SetUp keeps saving old_dir_ and changes into dir_.path(), and TearDown only changes back. The order matters. TearDown runs before the member destructors, so by the time ScratchDir removes its tree the process is no longer inside it. The old TearDown also added owner_all back to the directory before removing it. Two tests in this file make a file read-only, ro.txt and p.dat. Those are file permissions, not directory permissions. Removing entries depends on the directory's write bit, so I expect removal to still work, but I need to check that ScratchDir copes with this. The fixture's dir_ changes type from a path to a ScratchDir, and old_dir_ stays a plain path.

In the other fixtures, member initialisation order decides correctness. The path built from dir_, such as path_ = dir_ / "p.dat" or report_ = dir_ / "report.txt", has to be declared after dir_ so the directory exists when the path is formed. I'll keep that order in ProjectFileTest, WellRecordsTest and TempFile. In TempFile, name_ is a std::string initialised from a path expression, which probably relies on the path converting to string on POSIX. The report test's other include, sys/stat.h, stays.

Every call to Slurp becomes ReadBytes and every call to Spit becomes WriteBytes. That covers report.txt, ro.txt, p.dat, r.txt and the end-to-end comparisons. The includes for fstream, sstream, unistd and cstdio go wherever nothing else uses them. The end-to-end file keeps fstream. Since it sits outside the kestrune namespace, it needs using-declarations for the two helpers.

For tests, the existing suites already pin down the behaviour. The replaced report must equal "\r\n Results\r\n x 3\r\n", and the read-only file must keep "keep me\n". These should pass unchanged. What I want confirmed is that no kestrune_* directories are left behind after a run, including the ones with read-only files, and that each test still starts in an empty directory of its own.